The solver that reschedules a day of blocks is slow to prove when no better arrangement exists, and the proof is mostly wasted work. Choosing which blocks move should happen early enough that a choice leaving a conflicting (red) row untouched is rejected at once. The first answer should still be the day unchanged, and moving blocks should still prefer nearby places, their own chair first.

Right now the space orders blocks with the non-conflicting ones first, then for each block in turn branches on moved[b], shift[b], m_chair[b] and m_place[b]. Since "stays" is tried first, the first solution is the current day, but backtracking starts deep at the red-row blocks placed last. Whenever a set of stay/move choices leaves a red row among the staying blocks, the search only finds out after it has already enumerated shifts, chairs and places for earlier blocks, so the same dead end is explored many times over. That is where most of the proof time probably goes.

I want the move/stay decisions made up front as one branching over all moved variables, with the inConflict blocks first, so I flip the stable_partition predicate and collect moved in that order into a BoolVarArgs branched with BOOL_VAR_NONE and BOOL_VAL_MIN. Keeping BOOL_VAL_MIN preserves "stays" first, so the first answer is still the day as it is. After that, each block keeps its shift, chair (own chair if still in the domain, else the min) and place branchers, now taken block by block in the new order with the inConflict blocks first. A test should check that the first solution is the unchanged day and that the set of solutions found is the same as before, with red-row conflicts still excluded.